The simulator gives every electrode an impedance drawn from the seed, somewhere between 3 and 40 kOhm, and there is no way to choose the values. That makes it hard to test or demo mbeeg's impedance check against known numbers. Users want to pass impedances in kOhm on the command line, starting with board 1's channels and reused in turn when the list is shorter than the number of electrodes.

Today BoardConfig has power scheduling fields but nothing about electrodes, so each board's signal model picks impedances from the seed. I'm adding a per-channel electrodeOhms vector to BoardConfig, stored in ohms and numbered from channel 1. BoardModel feeds it into the signal model for up to 16 channels, and any channel the vector doesn't cover keeps its seeded value. The command line gives a flat list in kOhm across all boards, so SimConfig needs a helper that spreads that list over the boards. An empty list must leave everything unchanged.

The helper has to run after the per-board and fault setup, because it writes into perBoard. If perBoard is shorter than boards, I pad it with copies of the shared board config. Then I walk the boards in order and assign 16 values to a Daisy board and 8 otherwise, reusing the list modulo its length and multiplying by 1e3. A test should cover a mixed Daisy/non-Daisy layout and a list shorter than the total channel count, and check that the wrap carries over from one board to the next.